The editor header is a plain bar with no preset controls. Users need an A/B switch with a copy button alongside the other header controls. The A/B states must outlive the editor, because the undo history may still switch them after the header has gone.

Right now the processor owns the preset manager, the MIDI-map manager and the host programs. All of them are created in initialisePresetLibrary and exposed through null-until-initialised getters. Nothing holds A/B states. The header is about to gain an A/B switch. If the header owned the slots, they would die when the editor closes, while undo steps that switch slots can still run afterwards. So the processor should own an ABStateSlots built on the preset manager, right after that manager is created. getABStates returns null until then, matching the neighbouring getters.

Member order matters. The existing comment says the managers are declared after every piece so that they are destroyed first and unregister from live pieces. The slots probably listen to or reference presetManager, so I declare them after presetManager. That way they are destroyed before the manager they depend on. Tests should open the editor, click A/B and copy, check that edits and undo move between slots, and probably check that undo still switches slots after the editor closes.